Preparing a dynamic SQL statement through the Client-Library layer does not handle a SELECT that ends in a FOR clause. Such clauses include "for update", "for update of col, ...", "for read only" and "for browse". A cursor declared on the same text already copes with "for update" and "for read only", but it does not know "for browse". Clients that send such queries as dynamic statements, or declare them as cursors, should get the same results as without the clause. The query should prepare, describe its outputs and markers, execute with its parameters, and return its rows.

Today, compiling a dynamic statement's text goes through the session-value rewrite and then through prepareClient. The text reaches SQLite with any FOR tail still attached, and SQLite does not know "for update", "for read only" or "for browse", so PREPARE fails. The cursor path already solves this for cursors. withoutForTail scans the tokens at depth zero for "for" followed by "update", or by "read only", and cuts the text there. On "update" it also sets forUpdate. "for browse" is missing from that check, so a cursor declared "... for browse" probably fails too.

I want one rule for both paths rather than two. The cursor helper already tracks parenthesis depth, so a "for" inside a subquery is not taken for the tail. So I widen withoutForTail to accept "browse" after "for". "browse" is a single word, so it needs no i + 2 bound check, unlike "read only". I keep "browse" from setting forUpdate, because browse mode should not make the cursor updatable. Then the dynamic path's compile, and the execution of the prepared text, should strip the tail the same way. The header comment on withoutForTail, the Cursor::sqlText comment and the file comments need updating to name "for browse". I could write a separate regex strip in the dynamic code, but it would miss the depth tracking and would drift from the cursor rule.

While I am in compile, I also want PREPARE to refuse a text that calls the dialect layer's own functions, the same way a language batch does. I call internalFunctionCall first and report its error through sqliteMessage. That means including dialect/dialect.h. This keeps PREPARE from accepting something EXECUTE would later reject.

There are edge cases. Case varies, as in "FOR UPDATE OF name". The clause can follow a newline instead of a space. "for update of" can take several columns. A subquery inside the WHERE can come before the outer "for update". And the clause can follow an ORDER BY. Describing must still report the right column count and one input item per "?", so stripping has to happen before DESCRIBE sees the compiled statement, not only at execute time. I also have to check that withoutForTail leaves the text unchanged when there is no tail. Otherwise ordinary statements would change.

The test prepares each variant, checks that PREPARE gives CMD_SUCCEED/DONE/END_RESULTS, and describes output and input. For output it expects the case's column count; for input it expects exactly one marker. It then executes with the marker bound to 2 and compares the rows; Jones is the expected customer. Then it deallocates and declares a cursor on the same text, with "?" replaced by "@p001". It opens the cursor with the same value and expects CS_CURSOR_RESULT with the same rows. The test then closes with CS_DEALLOC so the name "f1c" can be reused in the next iteration. Finally it asserts that no messages were raised anywhere, which catches SQLite syntax errors that a loose result check would hide.

Other layers change in step. The ODBC-style statements test shows prepare, execute and fetch of the same clauses, and a direct execution of them. The esql tests pin down the refusal of "esql_" functions. Whether each of those paths strips the tail with this same helper still needs checking in their own code.